The corruption test keeps its own private generator of damaged file variants, plus its own reading of KW_CORRUPTION_COUNT to decide how many variants to try. Other test suites, such as those for pack files and save slots, would benefit from fuzzing with the same kinds of damage, but today they would have to copy this code. I want one shared damage generator and one shared way of reading the variant count, so every suite damages files the same way. Setting KW_CORRUPTION_COUNT should behave the same everywhere, with 12 still the default here.

Right now VariantCount reads KW_CORRUPTION_COUNT and uses it only when it parses to a positive number; otherwise it falls back to 12. Damage takes the bytes, a kind and an mt19937, and returns the input unchanged when it is empty. Otherwise it picks one of five kinds of damage. It can cut the bytes at a random point, flip between 1 and 16 bits, or overwrite a run of up to 256 bytes with all 0xFF or all 0x00. It can append up to 2047 bytes of one random value. The last kind swaps runs of digits for extreme numbers such as 2147483647, "nan" or "1e308", then writes 0xFFFFFFFF or 0x7FFFFFFF as a little-endian 32-bit field at a random spot, cut short at the end of the buffer.

None of this depends on the game fixture, so I plan to move both helpers into a shared test header. I will not copy them into each suite that wants to fuzz. The count function will take the default as an argument, so this file keeps 12 while other suites can pick their own. This file's VariantCount becomes a thin call with 12. Damage has to keep exactly the same behaviour: the same order of random draws for a given seed, the empty-input guard, and the bounds on the 32-bit write. That way any variant that failed before can still be reproduced from its seed and kind.

The remaining code in this file probably still calls Damage, so the shared header has to make it visible under the same name and signature. Includes like <random> and <cctype> may become unused here and are worth checking. The existing corruption tests are the check: with the default count and with KW_CORRUPTION_COUNT set, they should run the same number of variants and pass just as before.